The printed schedule tests check that every row of every grid appears, in order, on pages carrying the right page numbers. They never check where that text lands. A row could run into the page header, slip under the "N / total" footer, or fall partly off the sheet, and every test would still pass because the words are all present. I want a test that fails whenever any page has a table row that is not fully between its header and its footer, or any word outside the page, so layout regressions in the PDF are caught.

Today the test helper writes the PDF to a temporary directory and runs pdftotext with -layout. It splits the output on form feeds and drops a trailing empty page, giving one string per page. That is enough to check content and order. It throws away every coordinate, though, and -layout only approximates columns and lines with spaces. From that text I cannot say whether a row sits below the header or overlaps the footer.

pdftotext's -bbox mode writes each page's width and height along with a box around every word. So I split the helper. The inner part takes the pdftotext option and returns the raw output. The per-page function keeps its current behaviour by passing -layout and splitting the result. Existing tests stay untouched, and the new test asks for -bbox from the same code. Rendering the pages and inspecting pixels, or pulling in a PDF library, would add a dependency for little gain, since poppler-utils is already required here.

In the new test I match each page element with a regular expression and take the sheet rectangle from its width and height. Inside it I match word elements and check each word box with contains() against the sheet. Words are grouped into lines keyed by the top of their box, rounded to a tenth of a point so small float noise does not split a line. Each line keeps the union of its boxes and its words joined by spaces. A QMap keeps the lines sorted top to bottom, which needs the QMap include. The first line is the header and the last is the footer. The header should start with "Turvane 2003 " for the sample year. The footer should read the page number, a slash, and the total, and I compare it against a string rebuilt from the running page count.

The subtle part is that a word box is only the glyphs. A row is its cell, and the text is centred in a cell as tall as the spacing between rows. A cell edge could touch the header while the glyphs clear it. So I measure the pitch as the smallest step between the centres of consecutive rows on the page, and require each row's centre minus half the pitch to be at or below the header's bottom, and its centre plus half the pitch to be at or above the footer's top.

Edge cases: a section's last page may hold a single row, which gives no step. The pitch therefore carries over from the page before and is only reset when a page has at least two rows. If the very first page yielded no pitch, ASSERT_GT(pitch, 0) stops the test rather than letting it pass vacuously. A page with fewer than three lines cannot have a header, a row and a footer, so I assert at least three. SCOPED_TRACE names the page and the row text so a failure points at the offending line.

Finally I expect more than three pages. The sample year should spread across several pages, and if pagination silently collapsed, the per-page checks would prove little.